When the command-line calc refuses an input, the error shows only the balloon text from the calculation, such as "[综合径流系数ψ]", which names the edit box by its on-screen label. A command-line user never sees that form, so it is not obvious which option caused the refusal. The runoff coefficient is also about to be refused when it falls outside 0 < ψ ≤ 1. That makes the gap more likely to bite, because a user passing --psi 1.5 should be told which option to fix. The error should also name the option that was at fault.

RunCalc builds CalcInputs from the text options in kTextOptions. That table maps each option, like "-P" or "--psi", to a QString member of CalcInputs. It then calls session.calculate. On CalcOutcome::InvalidInput it prints only out.balloonText and returns 1. The outcome also carries out.input, the object name of the edit box that was refused, for example "EditRunoffCoefficient", as StormCalc::readInput passes it to refuseInput. The command line holds that name but never turns it back into the option the user typed.

The simplest link back is to record the edit box name next to each option in kTextOptions. I add a third field, input, holding the object name as a plain string. A small helper, optionOf, walks the table, finds the entry whose input matches out.input, and returns "（选项 %1）" with the option filled in. RunCalc appends that to the balloon text. I considered deriving the name from the member pointer, but there is no reflection to turn &CalcInputs::EditRunoffCoefficient into a string. A separate map would drift from the table, so keeping both in one row is safer. The member names and the object names are spelled identically, so each row stays readable.

Edge cases matter here. A refusal may concern an edit box that no text option sets, perhaps one filled by another path, or an empty input. For those, optionOf returns an empty string and the message stays as it was. The suffix uses full-width parentheses so it reads naturally after the Chinese balloon text. Since the lookup compares against the same strings readInput uses, the names must match exactly. I need to check every table row against the object names StormCalc passes, including EditXuanDiaoGuanPoDu and the ditch fields.

A test should run calc with --psi 1.5 and expect exit code 1. The error should contain both "[综合径流系数ψ]" and "（选项 --psi）". Similar cases for -P and -t out of bounds would confirm the mapping for the other bounded inputs. One more case should refuse an input no option sets, to check that no stray suffix appears.